When the module connects, it enables its application role by sending the role password as a parameter of an ordinary statement. Any server that logs statements, or an administrator looking at session activity, can then read that password in plain text. The role must keep working: with the right password the session runs as velta_user, and with a wrong one (set through VELTA_ROLE_PASSWORD) the module reports "Senha do papel VELTA_USER inválida.". But neither the right nor a wrong password may appear in the server log or in pg_stat_activity, even with log_statement set to 'all'.

Today passosAposConectar calls velta.habilita_papel(:senha) and binds ConfiguracaoModulo::senhaPapel() as the value. The server receives that value as statement text or as a bound parameter. With log_statement = 'all' the server writes it to its log, and pg_stat_activity shows it as the session's last query. Nothing in the module can stop the server from recording what it is sent, so the password itself has to stop being sent.

I am replacing the single call with an exchange. The module first reads sal and desafio from velta.desafio_papel(). It then sends velta.prova_papel with a value derived from the password and that session's challenge, never the password itself. Hiding the value from the log some other way, such as turning off logging for the statement, would depend on server settings the module does not control. The server-side functions and the retirement of habilita_papel belong to the database scripts and still need a look there. The wrong-password path has to keep producing exactly "Senha do papel VELTA_USER inválida.", because the session tests compare that text.

The test in this file has to prove the absence honestly. It sets log_statement = 'all' on the test database through executaComoAdministrador before the module connects, because the setting only affects new sessions. It opens postgresql.log under VELTA_DATA_DIR and seeks to the end, so it reads only what these connections write. One run uses the real password: the session must come up as velta_user, and while it is still open the test captures the module's queries from pg_stat_activity by application_name 'velta_rastreabilidade'. A second run sets VELTA_ROLE_PASSWORD to a unique wrong value built from the current time, unsets the variable right after the call, and expects the error message. Finally the new part of the log must contain set_nls_parameters, which shows logging was really on and an empty result is not meaningless. Neither password may appear in the log or in the captured activity, and the activity must not be empty.

One edge case is the wrong password. A naive check would only show that the right password is kept out of the log, but the wrong one also travels through the same path. Using a timestamped value keeps it from matching anything unrelated in the log. The test also leans on helpers such as valorComoAdministrador and textoDe, which I should confirm exist in the test support code.

I am also adjusting EmpresaPadraoQueNaoENumeroViraZero. It now asserts that Global_Library->DBXConnection is open rather than that ultimoErro is empty, and keeps the error only as the failure message. An open connection is probably the more direct statement of what that test depends on before it reads RetornaEmpresa.